A ticker price query today returns a bare zero on any failure. The same zero comes back whether the exchange says it does not list the pair, returns an HTTP error page, sends an answer the client cannot read, or never answers. Callers need the read to tell "the exchange does not list this pair" apart from the other failures, and those others should say what went wrong.

In the Binance code, TickerPrice returns a double. It retries FetchTickerBinance while the answer is empty, then reads the price, so the HTTP status and transfer stage are lost. An unlisted symbol gets an HTTP 400 with {"code":-1121,"msg":"Invalid symbol."}. That also ends up as 0, the same as a 502 page. I want TickerPrice to work on the full ExchangeReply instead, with FetchTickerBinance kept as a thin wrapper that returns only the body. It will then hand the reply to a shared PriceFromReply helper. That helper asks an exchange-specific predicate about the body only when the exchange actually answered and the price is unreadable. So the header needs a TickerNamesNoPairBinance declaration, and OKEX, Huobi and FCoin each need their own.

The predicate should check that code is a JSON number whose text is exactly -1121. It should not loosely match on "msg". The test table should pin each case: the unknown pair reported as unknown, HTTP 502 and 500 named by status, an answer with no price as unrecognised, and three empty answers as no answer.